Errors coming out of the image code carry only an integer code, and it is almost always 0. The thumbnail path is the exception: it uses a special value to flag an animated picture. So a caller cannot tell a corrupt file from a file that is too large, an unsupported format, or a failed resize, except by reading the message text. That text is Chinese and meant for users, which makes it fragile to match on. Every error from the image routines should say what kind of failure it is, so callers can branch reliably. The user-facing messages should stay exactly as they are.

Today every failure in this file builds an Error with code 0. The one exception is the animated-thumbnail refusal in image_make_thumbnail, which uses THUMB_ANIMATION. The shared error header is moving from that integer to an ErrorKind enum with a sysErrno field. Its comment says callers must branch on the kind and never on the text. The logo header is dropping its negative LOGO_* constants in favour of kinds. So this file has to be converted too, or it simply stops compiling once `code` is gone. Beyond compiling, it should hand out kinds that mean something, not a blanket Failed.

I'll classify each site by what actually went wrong. read_error and thumbnail_read_error wrap a decode failure, so both become Format. image_info_text's NOT_A_PICTURE is also Format: the file is not the picture it claims to be. check_pixel_limits refuses pictures bigger than the configured width, height or area, which is Limit. decode_format_of returning empty means no decoder handles the bytes, which is Unsupported. The same goes for format_of_extension returning null in image_write_file. The animation check maps directly onto Animated.

The wand operations that can fail for reasons ImageMagick reports only as text are Failed. That covers resize, composite, border, thumbnail, export pixels, and the CMYK/BMP-alpha fixups. No finer kind is honest for them, and the message already carries the detail. I'm deliberately not assigning Io anywhere here. None of these sites come from a failed system call, so sysErrno stays 0. Any Io or NotFound from read_picture_file comes through bytes.error() unchanged.

One thing to watch: image_make_thumbnail wraps any decode failure through thumbnail_read_error. A Limit or Unsupported from decode_file therefore becomes Format at that boundary. Only the message is carried across. I'll accept that for now, since the thumbnail caller mostly needs Animated versus everything else. Still, a maintainer should know the kind is flattened there.

image_info_text has the same flattening, because it turns every decode failure into Format. Any caller that used to compare against THUMB_ANIMATION has to switch to checking kind() == ErrorKind::Animated. That caller probably lives in the thumbnail grid code and needs a look. It's also worth checking whether the THUMB_ANIMATION constant itself can be deleted. Status and Result are becoming [[nodiscard]], so any ignored return in callers will now warn, and those spots may need attention. The new asserts in error() and value() will catch code that reads an error from a success. That matters wherever a Status was checked loosely.

Tests should pin down the kinds, not the text. An animated GIF through image_make_thumbnail should give Animated. A picture beyond the limits given to check_pixel_limits should give Limit. Bytes no decoder recognises should give Unsupported from decode_file. Writing to an unknown extension should give Unsupported. A truncated PNG should give Format. Passing a non-picture to image_info_text should give Format with the NOT_A_PICTURE text intact. This confirms the NOT_A_PICTURE message is unchanged byte for byte.